When a server accepts the connection but never answers the login, opening an ODBC connection can hang indefinitely. Some drivers do not keep to their own login timeout, and pressing Cancel has no effect while the connect is in progress, so the dialog and the program can freeze. I want a connect attempt to end at most a few seconds after the login timeout with a timeout error (HYT00), and Cancel to end it at once with a cancellation error (HY008). The same connection object should still work for a later attempt. Closing the dialog or the program while a stuck attempt is still inside the driver must not crash or freeze.

Today `OdbcConnection::Open` sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT and then calls `SQLDriverConnectW` on the calling thread. It wipes the UTF-16 copy of the connection string afterwards and reads the return code. Nothing bounds that call except the driver's own goodwill. The canceller set on the connection only reaches statements, so a driver that ignores the login timeout leaves the caller blocked with no way out. That caller may be the thread the user-interface waits on.

The only way to bound a blocking call I cannot interrupt is to run it somewhere I can stop waiting for. I'll put that in a separate helper, `ConnectWithinLimit` in `BoundedDriverConnect.h`, which reports one of four outcomes: Returned, Cancelled, TimedOut or TooManyWaiting. It runs the driver call and waits on either the limit or the canceller. The limit is the login timeout plus a five-second grace (`kDriverGrace`), so a driver that does keep to its timeout still gets to report its own diagnostics. A login timeout of 0 maps to a zero limit, which I intend to mean no limit, matching the statement timeout convention. Abandoned calls pile up if a user keeps retrying a dead server, so the helper needs a cap. Past that cap it refuses with TooManyWaiting, and I report that as HYT00 with a message saying earlier connections are still waiting in the driver.

A call that is given up on keeps running, and this has consequences. The connection handle belongs to it now, so on Cancelled or TimedOut I allocate a fresh HDBC from the environment and throw. If that allocation fails, `dbc_` becomes null. `Open` then has to check for a missing handle up front and throw HY001 instead of passing null to `SQLSetConnectAttrW`. The session code probably calls `Open` again on the same connection when it retries FreeTDS protocol versions, so a working replacement handle matters. I should check whether `Close` and the destructor already cope with a null `dbc_`.

The environment is the other problem. `OdbcEnvironment` frees its HENV in its destructor. If the dialog or program goes away while a driver call still holds a child handle, the environment would be freed under it. So `env_` becomes a `shared_ptr<void>` whose deleter calls `SQLFreeHandle`, and a `shared()` accessor lets the helper hold a share for as long as the driver call lives. `handle()` and `SQLDriversW` then use `env_.get()`. The error path in the constructor frees the raw handle directly, because the shared pointer is only built once setup succeeds, and the destructor becomes defaulted.

The password copy also moves. The wide string is converted and handed over by value, and the helper wipes it once the driver returns, however late that is. Wiping it in `Open` while a detached call might still read it would be wrong. The local `Wipe` helper leaves this file, and the header comment should say the copy is wiped once the driver is done with it.

Tests should pin down the following. A server that accepts the socket and never answers makes `Open` throw HYT00 within about login timeout plus grace. Cancel during the wait throws HY008 promptly. A later `Open` on the same object works with the new handle. Destroying the environment and connection while a call is abandoned does not crash. The cap yields the TooManyWaiting error. The end-to-end test's freeze guard should catch any case where closing the dialog during a hung attempt still blocks the user-interface thread.